The availability benchmark judges a listing only against a loose 50 ms target on the working day, and compares it with one query per object, a method the program no longer uses. That tells us little about whether the listing is near what SQLite itself can do on the same data. I want every listing case, including an early-data window, held against raw SQLite answering the same question with a query bounded on both sides. I also want the peak memory of the process reported, and the results printed in a form the other benchmarks' summaries can collect.

Today the benchmark sets the selected date, runs SetTimeFilter on frm_Availability for three cases (two on the working day two months before the end of the data, one in the middle), and prints median, mean, p95 and max with the visible card count. Only the working-day cases feed the target, a median under 50 ms. After that it times one qry_Availability query per object, which shows what the single overlap probe replaced. That was useful once, but the program has moved to a bounded probe. The rules benchmark is moving the same way, with a period probe bounded on both sides and the old per-period query dropped. So the per-object figure now measures something the program never does.

The comparison that matters is raw SQLite on the same file. I open a second, read-only connection and prepare three statements. The first gives the longest reservation length as max(EndDate-BeginDate). The second lists the venue's objects ordered by Sort. The third finds the taken objects with BeginDate >= from - longest, BeginDate < to and EndDate > from, with Active<>0. I step every row. I run the longest-length query inside each timed raw listing, because the program has to know that bound too, so leaving it out would flatter the raw side. Raw gets the same three warm-up runs and thirty timed runs as the view. I also add a first-year case at FirstDay + 200. A bound with only one side looks cheap at the end of the data and expensive at the start, and with both sides the time should stay flat wherever the window falls.

The targets become much stricter. Every case, not just the working day, must have a median under 3 ms and no more than five times the raw median. I also time the database work alone through the program's layer: OpenRecordset on the objects, plus TakenObjectsSql(window, 0) with every row read. For the free-object cases I report that against raw with "within 5x raw, flat". That separates the query cost from the cost of building the cards. Each line goes out through benchdb::Result, and peak memory is printed as a RESULT line against a target under 150 MB. Result, PeakMemoryMB, Check and Exec probably need to exist in, or be added to, the shared bench header, and I still need to check that. Since showOK now matters for the queries-alone line, the Case table keeps using it.

As a second point of reference, I want to know whether an R*Tree over (begin, end) would beat the bounded B-tree query. I build it after the listings, on a read-write connection to the same temporary file, so it cannot affect the earlier timings. I also time how long the build takes. An rtree rejects rows whose lower bound exceeds the upper bound, so I load only rows with BeginDate <= EndDate. I still recheck BeginDate < to and EndDate > from on the joined reservation, which keeps the answer the same wherever the tree and the table agree.

max() over all-NULL spans gives NULL, and column_double turns that into 0, which still gives a correct query, bounded below at from itself. The raw statements must be finalized and the connection closed before it is reopened. The ratio print has to guard against a zero raw median. The prints switch to two decimals for the listing and three for raw, because millisecond medians at this scale would round to nothing.

What the run should pin down is this: every case meets 3 ms and 5x raw, the first-year case is not slower than the working day, and peak memory stays under the stated limit.